Video sequence capture is missing: with a Video for Windows camera ready, a user can only grab single frames. We want a "Capture video!" command that asks for an AVI file name in the usual capture dialog, records until stopped, saves the file and, as with photos, can add it to the card list and open it for editing. The file rows in that dialog must show the format as AVI, and that format must not change when the image properties are edited.

The capture dialogs all begin with the file and format rows of CaptureFileFields. Right now ShowFormat always takes the label from the Images settings, showing "JPEG" when flgJPG is set and "BMP" when it is not. Properties runs EditImageProperties and then refreshes the label and sets the file box to m_doc.NextImageFileName(). For a sequence dialog both steps are wrong. The recording is always AVI, so a "JPEG" or "BMP" label misleads the user. And after the properties are edited, the file box would be replaced with the next picture name, dropping the AVI name the dialog was opened with.

I will add an optional fixed-format string to the constructor, placed before parent and defaulting to empty so current callers keep compiling. I keep it in m_fixedFormat. When it is set, ShowFormat shows it as is, and Properties returns straight after the properties dialog so neither the label nor the name changes. The Properties button stays, because the JPEG quality set there probably still applies to the recording. The other approach is a separate fields widget for sequences, but that would duplicate the browse logic, so I am not taking it. CaptureFileDialog then passes "AVI" for its Sequence kind. A test should confirm three things: with "AVI" the label reads AVI whatever flgJPG is set to; editing the properties leaves both the name and the label as they were; and without a fixed format the JPEG/BMP behaviour is unchanged.